Several places in the codebase each carry their own loop for reading a whole file or writing a whole buffer with raw POSIX calls. Each copy handles EINTR and closes its descriptor by hand on every path, and each copy differs slightly from the others. The UTF-8 file reader in Palavox is one of these copies. It should use one shared, tested way of reading a file, so that error handling stays consistent and the duplicated code goes away.

Today readUTF8File opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string. It retries on EINTR, saves errno before closing on a read failure (a directory opens fine but fails to read), and closes the descriptor on every exit. The fixture reader carries its own near copy of this loop, and the output-file writer, the standard-output writer, the MCP transport and the command runner each carry their own loop for writing a whole buffer. The shared POSIX helper header now provides these loops once, so this file should call its whole-file read and stop including fcntl.h and unistd.h.

What I must preserve is the error text. The helper returns an empty optional and leaves errno set, so strerror(errno) has to run right away, before anything else can change errno. The helper's contract probably guarantees that it restores errno after closing; I still need to check that. The UTF-8 check now works on the dereferenced optional, and the optional itself moves into the result. Tests should pin down that a missing file and a directory both report their strerror text, that ill-formed UTF-8 still gives "The file is not valid UTF-8 text.", and that valid content comes back byte for byte.